The lspci dump reader can be knocked over by hostile or just very large dumps. Every function outside domain 0000 adds its own warning, so a dump naming millions of such functions yields millions of warnings. Every function also gets a full 4096-byte buffer up front, so a file of bare header lines takes far more memory than the text itself. Loading such a file should stay bounded in memory and in output, and still report what was left out.

Right now the parser handles a header in a domain other than 0000 by pushing a formatted line into warnings_ and skipping that function's data. Each Pending also starts with a zero-filled vector of 4096 bytes. A dump made only of header lines, each maybe 13 characters long, therefore turns into 4 KiB per function, and a dump naming many foreign-domain functions turns into a warning vector with one entry per line. Both costs grow with the input and have no cap.

For the warnings, I keep only a count and the text of the first left-out function, and build the list at the end with Warnings(). A single left-out function produces the same message as before. With more than one, the message adds " and N more outside domain 0000" before " left out: only domain 0000 is reachable". Both places in Parse that currently move warnings_ out, the error path and the normal path, need to call Warnings() instead. For the buffer, I start config empty and grow it in DataLine only when an offset first needs room: to kLegacySize if the offset is under it, otherwise to kExtendedSize. Sizing the buffer from the number of bytes seen would resize again and again. Also, the "offset beyond 4096 bytes" check currently relies on config.size(), so it has to compare against PciFunction::kExtendedSize directly. Code downstream that reads config probably expects 256 or 4096 bytes. A function with no data lines now ends with an empty vector, so I still need to check how extent and config are used after parsing.

Excerpt moves out of this class into a shared header, because the JSON loader needs the same bounded quoting. Tests should check that a header-only dump of many functions loads without a 4 KiB buffer each, that many foreign-domain headers give one warning with the right count, and that a single one keeps the old wording.